The font family picker lists the font configuration's generic names, such as "Sans Serif", "Serif", "Monospace", "Sans" and "Mono", as if they were real fonts. A browser knows no family by those names, so a style sheet that uses one silently falls back to another face. Only real installed faces should be offered.

FontNameList::installedFamilies walks QFontDatabase::families() and already drops private families and those that are not smoothly scalable, since a style sheet cannot ask for a bitmap face. The font configuration also reports its generic aliases as families, and the database passes them through like any other face. A browser does not know these names as families; its own generic names are spelled "sans-serif" and "monospace". So they pass both existing filters and end up in the list. I can't find a flag in QFontDatabase that marks a family as an alias, so the simplest dependable check is a fixed set of names. I'll put it in a small helper in the anonymous namespace next to canShowOwnName and add it to the existing skip condition.

The set covers Sans Serif, Sans, Serif, Monospace, Mono, Cursive, Fantasy, System-ui, Emoji and Math, and I compare case-insensitively because the spelling may vary in case. The risk is a real face whose name collides with one of these, which seems unlikely. The test should check that the common aliases are missing from installedFamilies() in any case, and that the list is still not empty, so the filter cannot throw away the real faces.